A game can ship a "PATCH.LPK" in a third-party archive format that only a plug-in in its "plugin" folder understands, either the project's archive-decoder interface or a Susie archive plug-in. The built-in LPK decoder refuses such a file. At start-up the patches should mount through whichever installed plug-in accepts them, so that the patch's members override the game's files from the first frame. It matters because fan patches and translations are often packed this way, and a patch that silently fails to mount leaves the game unpatched.

Start-up already takes the folder option and mounts the patches in order, and the existing test checks that the scripts archive and patches land in the mount table. What I need to make sure of is the ordering. The archive decoders found in the game's "plugin" folder have to be loaded and registered before the patch-mounting step runs. Otherwise a PATCH.LPK in a plug-in's format gets tried only against the built-in LPK decoder, is refused, and is never mounted. The fix probably belongs where the application starts up: discover and register plug-in decoders first, then mount patches and the main archives. I still need to check where plug-in loading happens today and whether it is shared with later archive opens.

Special-casing the patch step to rescan plug-ins would duplicate the discovery logic. I would rather move plug-in registration earlier so every mount benefits. Both plug-in interfaces must be covered, since they are loaded through different paths and one could easily be registered later than the other.

The test runs both cases in one loop under SCOPED_TRACE. Each case clears and recreates the plugin folder and copies in either TEST.ADL or ARCHIVE.SPI from ORRIVEL_TEST_PLUGIN_DIR. It then writes a PATCH.LPK whose text header ("TXA1" or "SAR1") only that plug-in accepts, mapping which.txt to "PLUGIN". Inside the frame pump it reads the mount count and WHICH.TXT. It expects two mounts, the patch and SCRIPT.LPK, and the text "PLUGIN". This pins down both that the patch mounted and that its member is served. Recreating the folder per case keeps one plug-in from masking the other.